The brush constructors in zwin::gdi, CreateSolidBrush, CreatePatternBrush and CreateHatchBrush, have the same names as the familiar Win32 GDI calls. Those calls take different arguments and return a handle, not a BRUSHOBJ. Code that uses both APIs can hit the wrong one, and readers easily confuse them. The engine-side constructors should get names of their own, CreateSolidBrushObj, CreatePatternBrushObj and CreateHatchBrushObj, so they cannot be mistaken for the Win32 ones. Their behaviour stays the same, and every caller, the tests included, should use the new names.

Today the header declares three ZWIN_CXX functions in zwin::gdi that build a BRUSHOBJ: one from a device colour, one from a pattern surface plus an optional XLATEOBJ, and one from a hatch index plus two colours. Their names match Win32's CreateSolidBrush, CreatePatternBrush and CreateHatchBrush, which return HBRUSH. I don't know how ZWIN_CXX expands. If it gives C linkage, the namespace does nothing to keep the symbols apart, and that is probably the real risk. Even if it doesn't, an unqualified call or a using-declaration can resolve to the wrong function.

I want a rename and not overloads or a sub-namespace. The solid and hatch forms take plain ULONGs, so overloading against Win32 signatures would be fragile. The Obj suffix also says what comes back, a BRUSHOBJ*. The bodies stay the same. The solid constructor still refuses 0xFFFFFFFF with ERROR_INVALID_PARAMETER, and the hatch constructor still rejects indices at or above HS_DDI_MAX.

The declarations, the definitions and every call site have to move together. In this stretch-and-page test file that covers the ROP4-with-mask brush, the white fill brush and the pattern brush in DrawPage. The ROP, region and realisation tests elsewhere need the same update. I'll also grep for any other callers. No new test is needed. The existing ones show the behaviour survives the rename, and they should keep passing unchanged, including the check that an out-of-range hatch index returns nullptr.